The BatchProgressMeter test file and the meter's source are out of step with the project's formatting style. The header includes are not in sorted order, and some lines run past the column limit. A formatter pass should report them as clean, with no change in behaviour.

In the test file, the include for the meter's own header comes after Clock.h and ReportSink.h. Alphabetical ordering puts BatchProgressMeter.h before Clock.h, so it moves up to the top of that group. The interval check in ShowsAFewTimesASecondAfterTheFirstMomentsOnly is a single EXPECT_GE line that runs too long. I wrap it after the first argument and indent BatchProgressMeter::kShowInterval to line up under it. The comparison itself stays the same: each shown snapshot must be at least kShowInterval after the previous one, or after start for the first.

The constructor in the meter's source has the same overlong-line problem, so I rebreak its parameter list there as well. I leave the code and the tests' assertions as they are. That means there are no new tests to write: the existing suite simply has to keep passing, and running the formatter again should produce no further edits.